The credit line the program shows is not covered by the test that checks each user-facing text is stored as GBK bytes. If its encoding changes or gets garbled, nothing catches it, and the credit would render as mojibake on Chinese Windows. It should be checked like the other texts.

The AreGbkBytes test holds a table of cases. Each case pairs a text constant, such as TextHeadline, with the exact GBK byte string it must equal. A loop then compares every entry with EXPECT_EQ against std::string of the text. TextCredit has no entry, so its bytes are never checked. I add one more row to the table rather than write a separate test, because the loop already does the comparison.

I write the expected value with hex escapes, as the other rows do. That way the result does not depend on how the test source file itself is saved. The product name, the spaces and the address stay plain ASCII, and only the two Chinese characters become four escaped bytes. I keep the double space exactly as the comment gives it. I also check that no escape runs into a following hex-digit character. TextHeadline splits its string literal across lines, but here the last escape is followed by a space, so one literal is enough. The trailing comment records the readable text.